Every search, index check or rebuild attaches the search file to the side-file connection and detaches it again when done. Each time this re-runs the schema read for the old in-side-file index and the journal pragmas, and it throws away the pages SQLite had cached for the next search. The search file should instead stay attached for as long as the caller's side connection is open, so repeated searches reuse it cheaply. A damaged file must still be replaced, and a failed read of a damaged index must not leave the connection stuck in a transaction.

Today AttachedSearchFile is a scoped object. Its constructor drops any index left in the side file, detaches a stale "search" schema left by an earlier failed detach, and attaches the file at SearchFilePath. Then it sets WAL, the journal size limit and the state table. The destructor detaches, and Recreate detaches, removes the file and attaches again. Errors are copied into errorCode_ and errorText_, and callers turn them into a message through AttachError. Since every public entry point builds one of these, the search file lives only as long as one call, and nothing read during it is kept.

I want to replace the class with two free functions, AttachSearchFile and RecreateSearchFile, that take the side connection and an error string. AttachSearchFile asks SQLite which file is attached as "search" through sqlite3_db_filename. If it is already our file, it returns true at once. If a different file is attached, it detaches that first and fails with the error if the detach fails. Only when it really attaches does it run DropIndexLeftInSideFile, so that schema read now happens once per connection, and I will reword its comment to say so. A small Failure helper formats the same "The search index could not be opened. SQL Error #%d: '%s'" text and returns the code, turning SQLITE_OK into SQLITE_ERROR so a caller never mistakes it for success. Attach returns that code so IsDamagedFileError can decide whether to recreate. A failure after the ATTACH itself still detaches, so a half-set-up file is never left in place.

I could keep the class and just skip the detach in the destructor. But then the object would hold no real state, and its attached_ flag would say nothing true about the connection. Asking the connection directly is the one source of truth. It also covers a connection that was closed and reopened. One edge case needs a check: sqlite3_db_filename returns SQLite's full pathname. If a caller passes a relative databasePath, the comparison would never match, and the file would be detached and attached on every call. That would be correct, only slow.

Keeping the file attached means a read on a damaged index now ends on a connection that stays open. In the other file, ReadSnapshot's RELEASE can itself fail on a damaged index, and that would leave the savepoint open. RecreateSearchFile would then be unable to detach. So the destructor should roll back to the savepoint and release it. If that still fails and the snapshot began outside any transaction, it should issue a full ROLLBACK. DoRebuild loses its search parameter and calls RecreateSearchFile with DatabasePathOf(database). IsSearchIndexCurrent and EnsureSearchIndex call AttachSearchFile, and AttachError goes away.

The header comment moves from the class onto the file-level description. It should say that the file stays attached while the connection is open. It should also say that BEGIN IMMEDIATE locks every attached file, so writers begin deferred transactions and write to their own file first.

Tests need adjusting. The "garbage file" case overwrites the search file on disk, and with it now held open by side_ it should close side_ first and reopen it afterwards, so the garbage is actually read. The lock test should use side_, the connection that has searched and so has the file attached, with its busy timeout set to 0. It should show that SeenMarks::Load and MarkSeen still complete without waiting while a rebuild holds the search file's lock, and that a search then reads the current index without running a rebuild.